The interpreter keeps its own copy of the viewport and the text size to decide what it refuses to run, such as GetPixel outside the viewport and TextWidth/TextHeight. That copy can drift from what the graphics side actually holds. The interpreter should ask the graphics implementation instead, so both follow the same rules.

Today the interpreter holds a private viewport_ and textSize_. It uses them for the GetPixel off-screen and outside-viewport checks and for the TextWidth and TextHeight answers. It probably updates them itself when it sees SetViewPort, ClearDevice or SetTextStyle in call(). That duplicates rules the screen already applies, such as which viewports are valid and how the text size changes with font and size. I'd rather the BgiGraphics interface answer both. I'm giving it virtual viewport() and textSize() with defaults of what initgraph leaves: a default Viewport and size 1. That way an implementation that tracks neither still compiles and behaves like a fresh screen.

The recording test double then has to track them with the screen's own helpers, viewportAfterClearDevice, validViewport and textSizeAfter. If it doesn't, interpreter tests lose the viewport. The interpreter reads g_.viewport() once per GetPixel. Tests should pin down three things: GetPixel after SetViewPort, an invalid SetViewPort leaving the old viewport, and TextHeight after SetTextStyle.